Today satd keeps each sale's and cancellation's reply in its journal, but not the signed CF-e XML itself. Once the reply has gone to the client, nobody can get that document back from satd. The SAT's signed CF-e should be archived with each successful reply and served to the technician by access key. The archive's size and age should show on the panel and in the metrics. This lets lost fiscal documents be recovered.

The journal today keeps calls and their replies in `fiscais` at schema version 1. The signed CF-e comes inside the reply as base64 in arquivoCFeSAT, and nothing stores it decoded or indexes it by key. I want `Conclui` to write the decoded XML into a new `cfe` table, keyed by the key's 44 digits, in the same transaction as the reply. That way a reply is never stored without its document. I keep only replies whose code is 06000 or 07000 and that carry a key. Moving to version 2 means a version 1 journal's existing replies have to be archived inside the same transaction that creates the table. So the schema text stops opening and closing its own transaction.

The header needs a `Documento(digitos)` lookup that returns nullopt when nothing matches. It also needs a `Resumo` giving counts per type, total XML bytes, and the oldest emission time, or "" when the archive is empty. The panel and metrics read from that summary. `DigitosDaChave` accepts "CFe"+44 digits or the 44 digits alone and returns "" otherwise, and the HTTP route uses it to answer 400. Tests should pin malformed keys, decoding with one or two padding characters, the upgrade from version 1, and the metric having no sample when the archive is empty.